Reading a large note as JSON runs slower than it should. For big notes, the background reader thread also does the UTF-8 check, which makes that thread the bottleneck. The caller's thread sits idle waiting for pieces. Large-note reads should overlap the file copy with the caller's work better, and the answers and errors must stay the same.

Today ReadAhead takes an `inspect` callback. `fill` calls it on each piece, on whatever thread read that piece, before the piece is handed over. read_as_json uses this callback to feed a Utf8Checker on the reading thread. It reports failure back through an atomic flag, and it relies on the hand-over to make `checker.finish()` safe afterwards. With `ahead` set, the reader thread does both the system copy and the check, so it becomes the slower side. The caller only appends JSON. I want the reader to only read. The caller should feed the checker and append each piece while that piece is still cache-hot, so the two threads' work is better balanced.

So I am removing `inspect` from ReadAhead completely: the constructor parameter, the member, the call in `fill`, the `<functional>` include and the header comment. In read_as_json, the checker is fed in the loop. Once the checker has failed, the loop skips further pieces but keeps reading to the end, because a read error still has to win over ill-formed bytes. The atomic goes away. The NoteReading comment also needs updating. Tests should pin down three things: an ill-formed note still fails with kNotUtf8, a read error still wins over ill-formed bytes, and results match on both the ahead and non-ahead paths.